Y tick labels can be wider than the fixed left margin of four characters (28 pixels). Labels such as "-0.5", "1000" or "-1e308" then run past the figure's left edge or get clipped. The plot area should start further right whenever its y labels need more room, and stay at the host's margin when they fit. Equal-aspect plots such as root loci should keep equal scales on the narrower area. Tests that hard-code pixel positions, including the no-finite-data axes test, need to follow the moved plot area.

Today the plot area is always x 28 .. 528, y 18 .. 518. Y tick labels are drawn right-aligned at x 24.5, which is 3.5 pixels left of the area's edge. The recording host measures 7 pixels a byte, so 28 pixels holds four characters only if nothing else needs space. With the gap, a label like "-0.5" does not fit. For axes that have no finite data, the default range of -1 .. 1 puts labels at -0.5 and 0.5, so this ordinary case is affected. My plan is to measure the y labels before the area is laid out and move its left edge right by whole characters where they need it. Labels of three bytes or fewer, as in the locked ten-by-ten example, keep the host's margin.

In the tests I do not want to hard-code a new left edge for each case. I will read it from the log instead: the first background record that is not kind=0 starts with that edge. That is plotLeft. Every x pixel of the area maps affinely from its edges, whether the limits are automatic, explicit or locked. So old expectations written for 28 .. 528 can be converted with fromLeft, which is left + (x − 28)·(528 − left)/500. The y label position becomes left − 3.5, and the background check uses the measured left.

Equal aspect is the subtle case. In rlocus the x range stays −1 .. 1 over a narrower area, so the same pixels-per-unit has to cover more y units. The ±1 labels on y therefore move toward the centre, 268, to 268 ± 240·(528 − left)/500 instead of ±240. I will give each case a flag for this. Only the three rlocus cases set it; plain plots, scale, and lsim keep ±240.

Other tests change with this. The whole-figure test now expects the twenty y-label measurements before the subplot begins. The label-factor test pins the left edge at 35 for four-byte labels. The log-axes, tiny/huge range and widest-range tests compute their label x from plotLeft. The awkward-data polylines move their x coordinates through fromLeft. The tests should pin that the frame starts at the measured edge, and that the ends of both axes are labelled at the right places.